When a fixture's plan text3 is converted into a fixture comment custom property, the code builds a bit vector sized to the fixture id for every fixture that has a comment. For high fixture ids this is wasteful. Storing one object's value should not cost memory that grows with its id.

Right now convertFixtures writes the comment through CustomProperties::setValues, passing BitVector(fixtureId + 1, int(fixtureId)). That allocates a bit per object up to the fixture id and sets only the last bit. setValues then walks the set bits with findNextSet to store or erase the value. For a single object this is pure overhead, and it scales with the id rather than with the work. I'll add a single-object setValue(arrayId, name, objectId, value) to CustomProperties that holds the existing lookup and store-or-erase logic. setValues then becomes a loop over the set bits that calls setValue. This keeps one copy of the rules: nothing happens when the array or property is missing, and an empty value erases.

The converter then calls setValue with fixtureId directly and no longer needs the bit_vector include. A test should pin down that a high id such as 70000 is stored, and that an empty value removes it again. The existing setValues expectations should keep passing unchanged.